When a FAT volume's boot sector is repaired from the volume's own structures, the scan report says nothing about it. Someone reading the findings cannot tell which volumes had their layout corrected, where they sit, or what each field claimed against what was used. The report should list every such volume with those details, so the corrections can be checked.

PrintFindings already reports read problems such as sectors the image may lack, and whether the source was lost. It prints nothing about layout repairs, though. CorrectFat16Layout and CorrectFat32Layout now return a LayoutCorrections record in place of a bool. ParseFat tests corrected.Changed() on that record. So the detail exists, but the report never shows it. I probably need the PartInfo to keep that record as a layoutCorrections member, set in ParseFat, and I still need to check that the assignment is really there. With that in place, the report can walk every source in TheFileStore() and print one line per corrected volume. The line gives SourceTitle, firstSector, and the record's Describe() text.

The line goes just before "source lost", beside the other findings. I skip a record that is missing or unchanged, and a null SourceRecord, so clean volumes add no noise. A test should damage one FAT16 boot field, for example sectors per cluster, scan the image, and check that exactly one "boot sector corrected" line names that volume's sector. An undamaged image should print no such line.